The test that checks paced writes only times two whole updates on the wall clock. It compares the paced run against the fixed handshake sleeps plus sixteen 20 ms pauses. That bound is true, but it proves little. Those handshake sleeps dominate the time, and the test cannot see where the pauses fell or whether a piece was cut in the middle. The test should instead check what the emulated modem actually received. The pauses must come after each 256-byte piece and never inside one, and a loaded machine must not be able to make the test pass or fail by accident.

Right now PacedWritesPauseBetween256BytePieces registers two emulated ports. It runs an unpaced update on one and a paced update on the other, and times each with Clock::now(). It then asserts the paced run lasted at least the handshake pauses (1000 + 30 + 1000 ms) plus 16 × 20 ms. Sleeps only ever run long, so this holds on a loaded machine. But almost all of that bound is the handshake. An implementation that put its pauses anywhere, even inside pieces, would still pass. The unpaced run is only reported in the failure message and adds nothing.

The modem emulator already keeps a report per port. From bench.settled(1) I get a ModemPortReport with the flash contents and the block attempts. Each ModemBlockAttempt carries its length, a goAheadMs timestamp, and a list of arrivals: an offset plus the ms at which the emulator read bytes starting at that offset. I want to base the test on that timeline instead of the host's stopwatch. So I drop the second port, run one paced update with the fixture's log, and require exactly one attempt covering the whole 4096-byte block. Its arrivals must start at offset 0. From the arrivals I build readAt, the read time of every offset, with the checksum at index length.

The lower bound needs a causal argument so it cannot flake. The host cannot write the header before the go-ahead goes out, and the emulator cannot read a byte before the host writes it. So the byte after the k-th piece, at offset k × 256, is read at least k pauses after goAheadMs, no matter how late the emulator's reads run. That only goes one way: lateness can delay reads but never pull them earlier. The check compares against k × 20 ms for every k with k × 256 up to the block's length. The last k reaches the checksum slot, which is why readAt has one extra entry.

The other half is that a piece goes out in one write. So between consecutive offsets inside a piece, meaning o not a multiple of 256, the read-time gap should be well under a pause. I flag gaps of at least half a pause, 10 ms, and collect them into a string. The failure then lists every misplaced gap with its size and offset instead of stopping at the first. This side is looser about timing. A reader could be starved mid-piece, so I keep the threshold at half a pause rather than anything tighter. Offset 0 is skipped because its gap is to the go-ahead, not to another byte.

This depends on the emulator recording arrivals and goAheadMs in milliseconds on one clock. I should confirm that the report fields are filled as I assume. The same idea of trusting a recorded timeline over wall-clock totals applies to the line and handshake cancel tests, which move to cancel-check logs and byte taps. The flash still has to hold the image, so correctness of the data stays covered alongside the timing.